The debug overlay shows zoom by dividing the current zoom by a hard-coded 5.0. That number is also written out separately in the game's start-up, field defaults and the KIRN_ZOOM override. If the default zoom ever changes, the "1.0x" reading in the overlay silently drifts. The overlay should always report zoom relative to the game's real default.

DrawDebugOverlay prints the zoom as game.zoom / 5.0f. The intent is that the starting zoom reads as 1.0x. Nothing ties that 5.0 to the value the game starts with, though. Game sets zoom = 5.0f in its header, and NewWorld uses a local kStartZoom of 5.0f. The KIRN_ZOOM override scales by yet another literal 5.0f. These copies happen to match today, but the overlay's ratio is only right while all of them agree. I'll use a single shared kDefaultZoom, next to kMinZoom and kMaxZoom, and have the overlay divide by it. Game's zoom and viewZoom defaults, NewWorld and the KIRN_ZOOM path will use the same constant. Keeping a private copy in the overlay would bring the original problem straight back.

The format string and all the other overlay fields stay as they are. Only the divisor changes, so the printed text is unchanged for the current value. A test would set game.zoom to kDefaultZoom and check that the overlay text reads "1.0x". It would also check that KIRN_ZOOM=1 leaves game.zoom at kDefaultZoom, so both paths agree on the same baseline.